The header comment of the recursive smoothing code no longer matches how rows are smoothed: it still describes bands handled stretch by stretch, while rows are meant to go four at a time, a lane per row and channel. The idle-state note and the group constant's description are also vague, so readers are misled.

The comment says columns are smoothed a row at a time over contiguous memory, and rows a band at a time, stretch by stretch, so that neighbouring rows' recursions overlap. The row pass should instead put four rows side by side, one lane per row and channel, which matches kChunk = 4. That work probably sits elsewhere in the file and still needs a look. The comment has to describe it. kGroup is also described as "pixels" tested together, but it counts columns, so I want that word to say so. The idleBelow paragraph ends with "so that decay stops there", which is unclear. What it means is this: once a zero stretch has brought any state below 1 under the limit, the state is cleared rather than decayed pixel by pixel.

I am only rewording the comment and leaving the code alone. It should stay consistent with the existing condition that every k of the pass lies in (0, 2), and with the fallback to the plain recursion. A test of the row pass should pin the four-row output against the plain per-pixel recursion, including rounding, row counts that are not a multiple of four, and long zero stretches that clear the state.